The benchmark file times input and output conversion, blending, sharpening and zoom of a 640 x 480 picture at each instruction-set level. It does not cover the map-guided chroma fill-in, which now has a per-level kernel in the pixel kernel table. So we cannot see what the fill costs per pixel, or whether the higher levels beat the plain one. The benchmark should time the chroma fill-in of both chroma planes at every level and report time per pixel, as the other kernels do.

Each kernel benchmark here follows one pattern. It skips levels that this build or CPU lacks through LevelRuns. It builds a Setup for the 640 x 480 picture, picks the table with KernelsFor at the requested level, and runs the kernel in the loop. CountPixels then gives the per_pixel counter, and DenseRange(0, 2) covers the three levels. The kernel table now has a fillChromaByMap entry that takes a chroma PlaneView and a MapView, so the new benchmark should follow the same pattern as BM_SharpenLuma.

The map decides how much work the fill does, so the benchmark should not leave it at whatever Setup gives. I mark every other run of eight map columns, with i / 8 % 2, which is roughly the pattern scattered changed blocks leave. The fill marks the map itself, so after the first pass the map holds more marked cells. A later pass over that map changes nothing, so repeated iterations stay representative and I need no reset inside the loop, which would add its own cost to the timing. I call the kernel on UPlane and VPlane, build the MapView once with UpdateMap, and put DoNotOptimize on the plane data. For that I include stream/plane_view.h, and I update the header comment to mention the fill.

The matching equivalence test should get a "chroma fill" entry. It should run the same two calls against the picture's own map, and check that every level gives the same planes and map as the plain one, while `out` stays as it was.